The archive reader is coupled to the extraction layer for one reason. It takes the whole extraction options object, and if it gets none it allocates its own default copy, yet all it ever reads from it is the password. This makes the archive code depend on extract headers. Cut the reader's dependency down to that one password, and keep the existing behaviour with or without a caller-supplied password.

Today ArchiveReader holds a public ExtractOptions* settings. When the caller passes nullptr it news up an ExtractOptions into ownSettings_ and deletes it in the destructor. settingsPassword() just returns settings->password, which header decryption and encrypted service data use. The only caller in the extractor passes &options, so a header password prompt fills the extraction's own password buffer. Since the password is the only field read, the reader can take a char* to the caller's MaxPasswordSize buffer. With no buffer given, it falls back to an inline ownPassword_ array that is zero-initialised, which reproduces the old "empty password" default without a heap allocation. I could have forward-declared a smaller options struct, but a raw buffer pointer removes the extract include entirely. It also lets the archive code use the platform-level memory_wipe and message_text headers and pull packed_data_io from the archive directory.

One subtlety is that password_ is set in the init list from ownPassword_. That is fine because it only takes the array's address, not its contents. The fallback buffer now holds whatever a prompt types, so the destructor should wipe it with WipeMemory. The public settings member disappears, so anything else touching archive.settings needs a look. WalkArchive changes to pass options.password. A test should check two things. First, a reader built with a buffer sees writes made through settingsPassword() in the caller's buffer. Second, a default-built reader starts with an empty password.